When no field scene is hooked up, starting a new game only sets the hero's position and never enters the map. A random encounter likewise quietly declines to start a battle. Both cases hide a wiring mistake. A new game or an encounter without a map scene should fail loudly, and the map scene's hookup should be explicit and made once.

Right now `GameObjects::NewGame` resets the state and checks for a start map. It then calls the `TransferParty` std::function if one is set, and otherwise falls back to `party_->Hero().SetPosition`. The party's `StartBattleScene` is a separate std::function that the field scene installs. Without it, `StartBattle` just returns false. So a missing field scene leaves the party placed on a map that nobody sees, and no error is raised. Two loose callbacks also make it easy to wire one and forget the other.

I'll replace both callbacks with interfaces that the field scene implements, `PartyTransfer` and `BattleStart`. These are connected in one call, `ConnectField`, which stores the transfer pointer and hands the battle start to the party. `NewGame` then throws `std::logic_error` when nothing is connected. The start-map check still comes first, so a missing start map keeps its own message. The party's `StartBattle` should also throw without a battle start, and it should do so before it records the battle call.

The field scene's constructor no longer installs these, so whoever installs the scenes must call `ConnectField`. Tests should pin down two things. `NewGame` throws before connecting and transfers to the start position afterward. An encounter throws without a battle start and leaves no half-started battle call.